The schema has no tables for examinee records yet, so the application cannot store them. The database schema should create and upgrade them through the normal migration sequence on startup, like every other record type.

Schema::migrations() builds one static vector by calling a list of per-area source functions in a fixed order and appending every Migration each one returns. Each area declares its source near the top and defines it in its own file under migrations/. The last entry today is departmentResultMigrations. Examinee records have no entry at all, so their migrations never run.

I'll declare examineeRecordMigrations with the others and put it at the end of the source list. Appending keeps the existing migrations in their current positions, so databases that have already been migrated should not see a reordering. That matters if the version numbering depends on position, which I still need to check. The function itself goes in migrations/ExamineeRecords.cpp and has to be added to the build. A test should confirm that a fresh database ends up with the examinee tables and that an existing database upgrades cleanly without rerunning older steps.